Every concrete node in the SQL syntax tree (terms, expressions, the factor kinds, boolean factors and terms, search conditions, column definitions, check constraints and others) hand-writes the same three overrides: cloning by copy, type-checked equality, and visitor dispatch. The bodies are identical apart from the class name, so they are tedious to add and easy to get wrong, for example by cloning or visiting as the wrong type. I want these three behaviours to come from one shared definition, so adding a node needs no copy-paste. Cloning, equality and visiting must behave exactly as they do now.

Right now each node class declares Clone, Equals and Accept as overrides of SyntaxNode, and the source file defines them the same way every time. Clone returns std::make_unique of the class built from *this. Equals calls EqualsAs(*this, other). Accept calls visitor.Visit(*this). Term, Expression, ConstantFactor, ColumnFactor, ParameterFactor and ParenthesisedFactor each carry this trio, and so do BooleanFactor, SubQueryComparison, FulltextPredicate, BooleanTerm, SearchCondition, ColumnDefinition and CheckConstraint. Only the type differs, and the type is what makes each body correct. Clone needs the exact derived copy constructor, and Accept needs *this to have the derived static type so that overload resolution picks the right Visit.

That points to a class template parameterised on the derived class and on the base it should sit on. SyntaxNode is the default base. Factor is the base for the factor kinds, and BooleanFactor for the two special predicates. The template implements the three overrides by static_casting to Derived. Each node then inherits from NodeOf<Self>, NodeOf<Self, Factor> or NodeOf<Self, BooleanFactor> and drops its declarations and definitions. I prefer this to a macro: it is type-checked, it shows up in the class head, and debuggers can step into it. A helper free function would still leave three override declarations in every class.

BooleanFactor is the tricky case. It is not final, and SubQueryComparison and FulltextPredicate derive from it. So NodeOf<SubQueryComparison, BooleanFactor> sits on top of a class that already inherits the overrides from NodeOf<BooleanFactor>. The template therefore must not mark its overrides final; the more derived instantiation has to override them again, or a SubQueryComparison would clone and visit as a plain BooleanFactor. Equality needs care too. Each node keeps its defaulted friend operator==, and a defaulted comparison compares base subobjects, so the template needs its own defaulted operator== that forwards to Base. That keeps the BooleanFactor fields part of a SubQueryComparison comparison. The template also has to stay copyable and default-constructible, and pass through to Base, so that the nodes' own constructors, such as ConstantFactor's three-argument one, still work.

While editing this header I also want to drop its include of db/relation.h. As far as I can see it only needs ColumnType, for Term's result_type, and that should come from db/column_types.h. I need to confirm ColumnType is declared there. I also need to check whether anything that includes this header was relying on relation.h arriving through it, and add direct includes where it was.

Beyond these headers, the matching out-of-line definitions in the source files go away. The template belongs next to SyntaxNode, probably in node.h. It has to see SyntaxNodeVisitor's Visit overloads, or at least see them at instantiation, so I need to check the include order or a forward declaration there. Every other node class elsewhere should move over in the same sweep so the tree stays uniform.

Tests should pin down that Clone of each node type returns an object of the same dynamic type that Equals the original. Equals should be false between different node types, for example a ColumnFactor and a ParameterFactor, and false when only an inherited BooleanFactor field differs between two SubQueryComparisons. Accept on a SubQueryComparison or FulltextPredicate reached through a BooleanFactor or SyntaxNode reference should reach the most derived Visit overload.